The abbreviation dictionary tests build their shortform lists from small text literals in the "abbreviation -> long form" format. The parsing helper for that format is a private function inside this one test file, so any other test that wants to write lists the same readable way has to copy it. I want a single shared helper for turning such text into a CShortforms list, available to every test that includes it, with this test switched over to use it. The behaviour of the existing tests must not change.

Today the test file keeps a local parse function in its anonymous namespace. It splits the text on newlines, skipping empty parts, finds the first " -> " in each line, and inserts everything to its left as the abbreviation (blanks included) and everything after the four-character arrow as the long form. The data-driven match test builds its three lists with it, and the lifecycle test uses it for "ab -> about", "cd -> x" and " -> x". There is nothing wrong with how it parses. The problem is that it is file-local, so other tests that want lists written in this format would have to copy it.

I plan to move the helper into a shared test-support header, probably listtext.h, under the ScribantTest namespace as ListFromText. Here I include that header and pull the name in with a using declaration inside the anonymous namespace, which keeps the call sites short. I considered putting it in testsupport.h, which is already included, but a small dedicated header keeps that file focused and lets tests pull in just this utility. The new header, and whatever build listing the test sources use, still need checking so the header is found.

The edge cases that matter are the ones the current tests rely on. The " -> x" case has to produce an entry whose abbreviation is empty, because the test asserts that the dictionary is not empty but never matches. Blanks inside abbreviations have to survive, since the old comment says the abbreviation keeps its blanks. Empty lines have to be skipped. The shared version must keep exactly this behaviour, or test expectations will shift without anyone noticing. A line with no arrow makes indexOf return -1, so the helper would produce an odd entry. None of the current data has such a line, and I will keep the existing behaviour rather than invent new handling.

No new assertions are needed in this file. The existing match and lifecycle tests should pass unchanged, which shows the shared helper behaves like the old one. A small test of the helper itself, covering the empty key, blanks in keys and skipped blank lines, would be worth adding next to the helper.